Pressing any mouse button on the setup window's background starts a window move straight away. With a quick click, the move request can reach the window manager after the button is already up. The window then stays stuck to the pointer with no button held. A plain click or double click on the background should leave the window alone. Only an actual drag, where the button is held and the pointer travels the platform's usual drag distance, should move the window. Presses on items, bullets and the exit button should still never move it.

At present the event filter sends every MouseButtonPress and MouseButtonDblClick on Image9 to Image9MouseDown, which calls StartWindowMove at once. That asks the desktop for a system move right away, whatever happens next. The trouble is the order of events. A fast click lets go before the compositor picks up the move, and the move then grabs a pointer with no button held. So the press itself must not start anything. I record where the press happened in global coordinates, in an optional dragFrom_, and decide later.

The MouseMove case of the filter already sees moves on Image9. I pass those to a new helper, MoveWhenDragged. It does nothing unless a press is recorded and some button is still down. It measures the Manhattan distance from the press against QApplication::startDragDistance(). That is the platform's own threshold, so a little wobble during a click does not count. Once the threshold is reached I clear dragFrom_ before calling StartWindowMove, so one drag asks for exactly one move. The existing FormMouseMove handling after it stays as it is. On MouseButtonRelease over Image9 with no buttons left down, I clear dragFrom_, so a later hover does not turn a finished click into a move. The double-click press records a fresh start point as well.

The header needs QPoint and optional, plus a forward declaration of QMouseEvent. Tests should check several cases. Left, right, middle and double-click drags past the distance each give one move. A drag well beyond it still gives one. Clicks, double clicks and a drag one pixel short give none. Presses on other controls give none, and releases still reach their controls.